Some of the formats code isn't laid out the way our formatter wants. In this header, the one-line inline helpers `Scale6` and `Scale5` run past the column limit. Reflow these and the similar spots in the other formats sources and tests so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, `Scale6` and `Scale5` are each written as one long inline line. The body is a single return that masks the value, shifts it up, and ORs in its own top bits. Both lines go past the limit the formatter enforces, while `Scale4` is short enough to stay on one line. The fix is to break only the two long helpers into braced bodies, with the return statement on its own line. This is what the formatter would produce. I am not hand-wrapping the expression, and I am not changing the arithmetic to make it shorter. The masks and shifts stay exactly as they are, so the output for every input remains the same.

The same job applies in the other files, in the same spirit. Long returns, switch cases and loop bodies get split. Chained builder methods such as `u8` and `str` get block bodies. The test include order, a fuzzer argument join, and a comment alignment are handled the same way. No test needs to change, because nothing behavioural moves. The existing scaling and decode tests should simply still pass, and the formatter check should report no differences.